The resource headers fill in Win32 constants such as DS_SETFONT, FVIRTKEY and WM_OCC_LOADFROMSTREAM with #ifndef fallbacks. Whether the real header or the fallback wins depends on include order, and the dialog header quietly sets DS_SHELLFONT. The dialog and accelerator code should read the same fixed values everywhere, with no guards.

The dialog template header defines DS_SETFONT and DS_SHELLFONT behind an #ifndef on DS_SETFONT, and HasFont tests the style against that macro. If windows.h or our windef.h already provides DS_SETFONT, the fallback is skipped. If not, we define a global macro, so the outcome turns on include order. The accelerator, DLGINIT and resource-type headers follow the same pattern. I want namespaced constants whose values are spelled out in the file, and I keep the Win32 name in a comment so the link to the documentation stays visible. DS_SHELLFONT goes with the guard. It probably has no users, but I need to grep for it.

In this header I add kDialogStyleSetFont at 0x40 inside tw::res, next to the template structs, and I mention it in the font comment. HasFont and the test that clears the font bit then switch to the new constant. The accelerator flags move to an anonymous enum alongside kAccelLastEntry, which means the RC parser and the accelerator test need updating too. The existing tests should still pin the byte layout: a dialog with the bit cleared writes no font fields, and the accelerator table round-trips to 16 bytes.